A sprite element shows a texture through a clipped window, moved by an offset and turned by a rotation. When the offset or window carries the window past the texture's edge, the uncovered part is left empty. For an attitude-indicator sphere of sky and ground, that is wrong: steep pitch shows a blank gap where more sky or ground belongs. Where a texture's edges are fully opaque, the area past them should be filled with the edge colours, following the texture's own turned axes, at any scale. A texture with colour-keyed edges, such as a round card, should still end at its edge.

Today `draw_sprite` clips to the window and calls `paint` with the texture anchored at its middle plus the offset. `paint` has two paths. When upright, it draws a surface pre-shifted to the sub-pixel at whole pixels. When turned, it scales the bitmap evenly by the larger scale, rotates about the anchor and paints with bilinear filtering. Both paths use cairo's default extend, so nothing is painted outside the bitmap. Inside the window, whatever lies past the texture shows the background.

The fix is to let the source pattern extend with `CAIRO_EXTEND_PAD`. The upright path will not work for this, because its pre-shifted surface is only bitmap-sized and drawn at integer offsets. Instead I send padded paints through the turned path, which already handles any angle including zero. A pattern-level pad is not enough by itself, though. The scaled surface from `surface()` is filtered with `CAIRO_FILTER_GOOD` against transparency beyond the bitmap, so its outer row comes out half-faded, and padding would then repeat that faded row. So `surface()` also pads its source while scaling. Since the padded and unpadded results differ, `Variant` gets a `padded` member, and `VariantHash` mixes it in. Otherwise the cache would hand a faded surface to a padded request or the reverse. `unscaled` builds its key with `false`. The early return to `unscaled` for unit scale and zero shift is fine, because an unscaled copy has no filtered edge. Extend in pattern space also makes the continuation run along the texture's own turned axes, which is what a sphere wants.

Not every texture should be padded. With a keyed look, a disc touching the edge would smear its touching pixels outward as streaks. So I add `opaque_border(bitmap, look)`. A look without `LOOK_KEYED` counts as opaque-bordered. For a keyed look, it walks the four edge rows and columns and fails on any pixel whose RGB bits are zero. That matches the masking I use here for the key. The header's comment calls this "none of the bitmap's edge pixels is the colour key", and whether zero RGB is the key everywhere probably still needs checking against how `unscaled` applies the key. An empty bitmap counts as not opaque, so loops never index a zero-sized row. The result is cached in `keyed_opaque_borders_` per bitmap pointer. Keying the cache by bitmap alone is sound only because non-keyed looks return before reaching it.

In the header, `padded` gets default `false` on both `paint` and `surface`, so other callers such as the moving-image drawing keep today's behaviour. Only `draw_sprite` passes `opaque_border(texture, look)`. One cost is that an upright padded sprite loses the pre-shifted whole-pixel path and goes through bilinear sampling. I accept that for sprites whose edges are opaque.

The window clip stays as it is, so padding can never spill past the window. That is worth asserting.

Tests should put the texture's right edge on the window centre (offset 40, rotation 0). At scales 1, 0.5 and 2, they check that points right of the edge show green above the horizon and white below. A point in the texture itself should stay green, and a point just outside the window should stay background. A rotation of 90 should show the continuation following the turned axis. A round keyed card whose disc reaches the edges must show background past its edge, so a keyed texture is never extended.